Today every notice reaches a dialog or property page as its own refresh round. When several notices arrive together, each window refills its lists once per notice, and on 998 alongside a re-registration the session is renewed more than once. Notices that arrive together should reach each window once, as a group, and should renew the session only once.

Right now CDialog::customEvent pulls a single int out of the event through NoticeCode and calls OnRefreshNotice(int). SessionNotices::Deliver also takes one code. So a burst of notices turns into repeated refills: CSelectBillDlg reloads its pending bills for every notice, and the active pages re-query for every notice. I want the event to carry the set of notices that came together, with NoticesOf(event) returning a pointer to that set. OnRefreshNotice then receives it as a const NoticeSet& in both CDialog and CPropertyPage, and the header has to include notice_set.h. I could keep the int signature and add a second batch hook, but that gives two paths for overrides to get out of step, so I'm changing the signature instead.

Every override has to follow. Most of them ignore the argument. CBillEditorDlg checks for NOTICE_INVT, so it moves to notices.Has(). Deliver takes the set and renews the session once when it holds both 998 and a re-registration. Tests should check that a batch triggers exactly one OnRefreshNotice call, and that Has() still filters correctly in the editor.